Reports print dates, phone numbers and ZIP codes in whatever form each report happens to produce. Phone formatting sits inside the herd account report, where other reports cannot use it. Every report should show these values the same way: month/day/year, dashed phone numbers, and nine-digit ZIPs as 12345-6789.

Right now the only shared phone formatter is TFrmHerdAccountReport::PhoneText, a static member that trims the input and joins three slices with two dashes. Other reports would have to reach into that class or copy the code. Dates and ZIP codes have no common helper at all, so each report probably formats them on its own. I'll move the phone logic into the shared report helpers next to ReportPrintedOn and ReportPageText. I'll also add a date helper and a ZIP helper there, so every report uses the same form. The herd account report then calls ReportPhoneText, and PhoneText is deleted from its header and source.

The edge cases need clear rules. A null or invalid QDate gives an empty string, and a valid one is written MM/dd/yyyy. The phone helper keeps its current behaviour: short input still gets both dashes, as documented. A ZIP longer than five characters after trimming is split into five characters, a dash and at most four more. Five characters or fewer come back unchanged. Tests should cover these cases: a null date, a nine-digit ZIP, a five-digit ZIP, a short phone number and one with surrounding spaces. The header needs to include QDate. Other reports that format these fields by hand still need to be checked and switched to the helpers.